A text field or editable combo box that sits outside the content area, where the focus is parked to keep it out of the way, still wakes the program about twice a second. Its caret's blink timer keeps firing even though nothing is drawn. The window no longer repaints for it, but the program still does periodic work for a control no one can see. The caret of an unseen focused field should stay fully still, with no wakeups at all. When the field comes back into view, or the focus moves to a visible field, the caret should blink normally again.

Today each line edit, whether a plain text field or the editor inside a combo box, gets a small helper, CaretOfUnseenField. It finds the child object that inherits QWidgetLineControl and installs an event filter on it. The filter swallows QEvent::Timer whenever the edit's updatesEnabled is false. That stops the repaint: the test counts UpdateRequest events on the view and sees none. But the timer itself keeps running. Each tick still wakes the event loop, reaches the filter and is thrown away, so the program still wakes twice a second for a caret nobody sees. The current comment says the blinking "would wake the code that draws it", and it only addresses the drawing part.

The real fix is to make the timer not run. Stopping the line control's timer from outside would mean reaching into a private class that restarts its timer on its own terms, for example on focus-in or when text changes. I prefer the public lever: QStyleHints::cursorFlashTime. A flash time of zero means the caret does not blink, and only the focused control has a caret that blinks. So one application-wide setting, keyed off where the focus is, covers every field. The plan is a single CaretBlink object parented to qApp. It is found among qApp's children or created on first use. It records the desktop's period when it is constructed and listens to QApplication::focusChanged. Its settle() sets the period to zero when the focus widget exists and has updates disabled, and back to the desktop period otherwise. It only calls the setter when the value actually differs. The per-widget filter goes away, and makeTextField and makeComboBox just make sure the one instance exists.

Focus changes are not the only trigger. A parked control that is moved into the content area changes updatesEnabled without any focus change. So whatever toggles updates for controls, probably updateOnlyWhenSeen, also has to call CaretBlink::of().settle(). I still need to look at that code and wire it in. The includes shift too: QEvent is no longer needed there, while QApplication and QStyleHints are.

There are edge cases. The desktop period is captured once, when the first field is made. If the first field were created while the focus already sat in an unseen control, the flash time would still read the desktop value, so this is probably fine. A user changing the desktop blink rate later will not be picked up, and I accept that. When focus is null the caret should blink normally, and since still requires focus to be non-null, it does. I also rely on the line control reacting to a changed flash time on an edit that already has focus. The test has to confirm that the timer really stops rather than assume it.

The test should therefore count Timer events on the caret object itself, not just repaint requests. I'll generalize the UpdateRequests filter into an EventCount that takes the event type, and add a caretOf helper that finds the QWidgetLineControl child. While parked, both counts must be zero, and typing must still reach the control. Once the area grows over it, there must be at least two update requests and two blinks within the wait.

Moving the control out must set cursorFlashTime to zero, and moving it back must restore the recorded desktop period, which must be positive. Finally, with the field parked and focused, moving focus to a visible field must restore the period, and that field's caret must tick at least twice. That checks that leaving an unseen field does not leave the whole application without a blinking caret.